The StringGrid widget's own methods use lowerCamelCase (setCells, gridModel, currentRow, setCurrentCell and so on). Most of the project uses PascalCase, as in Document().Grid().Text(), so the grid's API reads inconsistently next to the code that calls it. The public grid API should be renamed to PascalCase, and every caller, including the test suites, should be updated so everything still builds and the tests still pass.

The grid header declares lowerCamelCase members such as setCells, gridModel, setDefaultColumnWidth, currentColumn, currentRow, setCurrentCell and the afterEdit signal. The model has indexOfCell. The callers around them, such as Document().Grid().Text(), RowCount() and SetText, are already PascalCase. This checks test file reaches into the grid through Marked, Select and the F8 navigation test. It calls gridModel()->indexOfCell(), setCurrentCell() and currentRow(), so it stops compiling once the header is renamed. It needs the same mechanical rename: GridModel, IndexOfCell, SetCurrentCell, CurrentRow.

I leave Qt's inherited members untouched: isRowHidden, visualRect, setObjectName, data. Those belong to QTableView and the model base class, and the convention rename only covers our own API. The setCodePage overloads in the header still have their old names for now, so I don't assume they change. Renaming DefaultRowHeight() as a method would clash with the static constant of the same name, which is why the constant becomes InitialRowHeight. No behaviour changes here, so the existing tests pin it down. F8 should still move from row 1 to row 2 and wrap back to row 1, and the decoration-role mark check should still pass unchanged.